Every picture the engine sends to the host or receives from it travels as an RGBA byte list inside a method call's argument map, and today that list is copied several times. Sending means filling a vector and then encoding it into the message. Receiving means decoding the list into its own vector before a frame can hold it. At video sizes and rates this is a lot of memory traffic for nothing. I want to send a call with the picture's bytes written straight into the outgoing message, and to receive one with the picture left where it lies in the incoming message, while the bytes on the wire stay exactly as they are now.

The codec has one path in each direction. `encodeMethodCall` takes a `MethodCall` whose arguments are a full `EncodableValue`, so a picture first has to become a `std::vector<std::uint8_t>` inside an `EncodableMap`, and is then copied again into the encoded bytes. `decodeMethodCall` runs `decodeSequence` over the message and turns every byte list into a fresh vector. Neither direction can leave a large list in the buffer it already lives in. That is the cost I want to remove for frames.

I could give `EncodableValue` a borrowed-span alternative, but every consumer of the value type would then have to handle a view whose lifetime it does not own, which is too much disruption for one use. I could also decode normally and move the vector out afterwards, but that still pays one full copy out of the message. My plan is to keep the value type unchanged and add narrow entry points on each side. On the sending side, the encoder lays out the method name, the argument map, and, last in that map, a key with a byte-list header for a known size. It hands back the message and the offset where the caller writes the bytes. On the receiving side, the decoder records where the list under a chosen key sits, puts null in the map under that key, and reports an offset and size. The frame can then adopt the whole message and point into it, which appears to be what `VideoFrame::adoptFirst` is for. I split the name-and-argument validation out of `decodeMethodCall` into a shared helper, so both decoders accept and reject exactly the same shapes.

The hard requirement on the encoder is that its output is byte-for-byte what `encodeMethodCall` produces for the same map with the payload filled in. Otherwise the host would see something new. The list's size prefix changes width as sizes grow, and past 65,535 bytes it takes five bytes, so the encoder must compute the header before it reserves room. The map's entry count must also include the extra key. I need to check how the lower sequence layer orders map entries, because the room has to land where the ordinary encoder would put that key.

On the decoding side, only a byte list directly under the key in the top-level argument map counts. Text under that key must come back as text. A list under a different key, or one nested inside an inner map, must decode normally with no place reported. A message cut off inside the list must be rejected as a whole, not reported as a place that runs past the end of the buffer.

Tests should cover both directions. For the encoder, sizes of zero, three, and 144,000 bytes check that the offset plus the size fits in the message, that writing a patterned payload at the offset gives a message that decodes to the expected map, and that it equals the ordinary encoding. For the decoder, a table of cases checks whether the message is a call, what the argument map holds, and, when a list is found, that its offset and size match where the picture actually sits in the message and that the bytes there are the picture.

Beyond this file, the codec header needs the two result structs. The lower sequence codec needs the room-making encoder and the list-leaving decoder, and its bounds checks still need a look. The frame type needs an adopting constructor that checks bounds, and the capture side now carries a `QImage` that is written out as opaque RGBA, so those tests change alongside this one.